cvsu can only open a scan file with --compare, and only together with --report. Users want to browse a scan made elsewhere, such as ncdu's output piped from another machine, in the interactive survey. They also want --compare on its own to show changes inside the survey.

Right now CheckCombination turns down --compare without --report with "--compare needs --report", and there is no way to load a scan file into the interactive view. I am adding --import to FileOption's table alongside --export and --compare. Then the combination checks change. --export with --import gives an error, since there is nothing to export from. --import with a target gives an error, because the imported scan acts as the drive. --compare without --report becomes valid and is meant to feed the survey's changes view. Both --import and --compare reading "-" must be refused, because one stdin cannot feed two files. I keep "--report needs --compare".

The command-line test table should pin each new message by its prefix. It should also check that {"--compare","o"} now parses with compareFile set to "o" and no error. The main program and the loading code change as well: a load step before the survey runs, so that a bad file exits with code 1. An end-to-end test pipes an ncdu sample through --import -.